The role text in requests ("chat", "fim", "embedding", "warmup" and the other aliases) is parsed separately by each route that reads it, each with its own copy of the alias table. The routes should share one reading so their aliases cannot drift apart, with no change to what any route accepts today.

Today three places parse role text. `parse_workload_role` trims and lower-cases the text and maps it to chat, ghost (also "fim" and "complete"), embed (also "embedding"), index or warmup, and rejects anything else with `invalid_workload_role`. `warmup_role` uses the local `role_key` helper with the same table but falls back to Warmup. `chat_role` recognises only the ghost aliases and "warmup", and treats everything else as Chat. Adding an alias in one place would silently miss the others.

I will put one mapping next to `wire_name` in resource_plan. It returns an optional, and each route decides what to do with an empty result. Chat keeps only Ghost and Warmup, warm-up uses `value_or(Warmup)`, and the parser returns its error. `role_key` goes away. I keep `text::trim` and do not use the lenient trim the purpose reader uses, because switching would change how text that is not valid UTF-8 gets trimmed. Tests should cover each alias with surrounding white space and mixed case, and the empty text: Chat for chat, Warmup for warm-up, and an error for the parser. They should also check that an absent role still gives Chat or Warmup, and that "embed" sent to chat stays Chat.